The menu screen's main page has its own copy of each edition's line order. Its branches on which program is running hard-code that orbivale-glide puts Options before a greyed HIGHSCORE and adds credits, while the other edition shows HIGHSCORE then Options. The options page also decides whether to show Control by asking which edition this is. The cursor tables can drift from what is drawn, so the highlighted line might not match the selected one. The screen should draw each page from the same per-edition description the cursor uses, so the two always agree.

Today drawMainPage branches on isGlide() and writes out the lines itself. The glide branch draws Options, then a grey HIGHSCORE that can never be chosen, then credits. The other branch draws HIGHSCORE and Options. Both end with Quit. drawOptionsPage shows the Control line only under isGlide(). The menu module is moving its line order, up/down moves and line count into the edition rules, and menuItemAt now reads rules().menuLines. So this screen keeps a second copy of the order that nothing forces to match.

I'll drive the main page from the cursor mapping instead. Main-page lines are cursor numbers 1 up to, but not including, menuNumber(MenuItem::Statistics), because the menu treats a cursor from Statistics on as the options page. For each number I ask menuItemAt for the line and look its text up in a small switch. HighScore is the one special case. When rules().highScoreChoosable is false it is drawn grey and not through line(), matching the key handler, which refuses that choice. For the options page, "does this edition have Control" becomes menuNumber(MenuItem::Control) != 0, since menuNumber gives 0 for a line the program lacks. That avoids a separate rule flag. The include switches from the edition header to the edition rules.

The switch's default returns "Quit". It is reached only for Quit, so long as no options-page item slips below Statistics. Newlines must stay as they were, with Quit having none. Tests should render both editions' main pages and check the exact text order and the greying of HIGHSCORE. They should also check that Control appears only where the menu numbers it.